The memory checks around very large pictures are too loose. The direct decode test allows up to 400 MB for any case, including ones that are decoded whole, so it says little about the reduced path. The engine-level test with the 24000 x 24000 picture that once crashed Tesseract checks the words and the reduction notes but not memory. Decoded whole, that picture is hundreds of MB, and Tesseract's page is more again. I want tighter decode-level limits that apply only where the picture is actually reduced, and a memory ceiling on the full recognition of that picture.

Today the decode test runs a 30000 x 30000 case that is reduced five times to 6000 x 6000. For every case it requires that the memory growth stay under 400 MB whenever a baseline reading is available (`before > 0`). That single bound also covers "100000 x 300" and "2000 x 2000, as it is", which are small enough to decode whole. For the square reduced picture, 400 MB is generous: the comment itself puts the whole picture at 576 MB at 8 bits. So the check would still pass if most of the picture were held at once. Meanwhile the engine test that reads the 24000 x 24000 PNG through `ombrix::Recognize` measures no memory at all, although that is the path that actually crashed.

My plan is to make the decode test more telling with a smaller square picture, 9000 x 9000, reduced two times to 4500 x 4500, and a limit of 100 MB. Whole at 32 bits it would be about 324 MB, while the result is about 20 MB, so a streamed reduction fits comfortably under 100 MB and a whole decode cannot. A 30000-pixel synthetic picture only repeats what the 24000 one in the engine test already covers, and the smaller one probably also makes the test quicker. I limit the assertion to cases where `picture.reduced()` is true and the picture is square. The wide 100000 x 300 strip is decoded whole, then scaled, and should not be held to the streaming bound. The unreduced 2000 x 2000 case is likewise excluded.

For the engine test I take the same measurement as the decode test. I reset the peak with `MemoryPeakReset`, take `MemoryNowMb` as the baseline, and subtract it from `MemoryPeakMb` after recognition. I print the figure so the real peak is visible in the logs, and assert it stays under 500 MB, again only when a baseline is available. A whole decode plus Tesseract's own page would each be on the order of 2.3 GB. So 500 MB leaves room for the 6000 x 6000 page Tesseract works on, while still failing if either the decoder or the engine handles the full-size image.

The existing expectations on the words, `notes.reduced()`, `fullSize` and `readSize` stay as they are. The comments should state the sizes behind each limit, so that a later reader can tell why 100 and 500 were chosen.